The T-SQL translator produces SQL that can grow exponentially with the nesting depth of the input. A chain of XOR operators, or SIGN or SQUARE nested inside one another, writes each operand more than once. A short statement therefore turns into enormous SQLite or PostgreSQL text, and a fuzzer input takes seconds to translate.

Output size should stay linear in the input. Statements nested deeper than the engine's parser accepts should get SQL Server's error 191, not the engine's own message. A subquery with ORDER BY … FOR XML should be refused as unsupported FOR XML, not reported as a misplaced ORDER BY.

The writer currently translates `a ^ b` as `((l | r) - (l & r))`, so each operand's SQL text appears twice. SIGN puts `x` into a CASE three times. SQUARE writes `CAST(x AS REAL) * x`, which names x twice. Each of these is harmless once. In a chain, though, each level duplicates the one below it, so a chain of 64 XORs or twelve nested SIGNs blows up to exponential size. That is where the slow fuzzer input comes from.

One option is to compute each operand once in a subquery or CTE. That complicates the writer, and it does not sit well with column references. Instead I will register scalar functions on the SQLite side and emit one call per use: holdara_xor, holdara_sign and holdara_square. Each function takes its argument once, so the text grows linearly.

The NULL behaviour has to match the old forms. Both the XOR form and the CASE returned NULL for a NULL input, and so should the new functions. holdara_xor works on int64. holdara_sign returns an int for both integer and real inputs. holdara_square returns a double, just as the REAL cast did. The table cases pin this down, including `NULL ^ 1` and operator precedence in `12 | 3 ^ 5 & 6`.

Once output is linear, a long chain is still deep, and SQLite reports "parser stack overflow". Both the engine error mapping and the ODBC-over-SQLite dialect should turn that into SQL Server's nesting refusal via ErrorTsql::DemasiadoAnidado, so the client sees 191. Chains of 150 `|` and 1001 `+` are good cases for the table, with Error 191 expected.

The fuzzer also hit a parser mismatch. A subquery ending in ORDER BY … FOR XML is rejected as 1033, "ORDER BY invalid in subqueries". SQL Server accepts that ORDER BY there, so the honest refusal is that FOR XML is not supported. Right after parsing the ORDER BY, I check for FOR and throw NoAdmitido with FOR plus the next word upper-cased. I add that case to the rejection table with 102 and the text "FOR XML is not supported".

The test should measure output size directly, not time. I want to cover both SQLite and PostgreSQL writers, every arithmetic and bitwise binary operator, chains of 8 to 64 links, and twelve nested SIGN, SQUARE and ABS calls. Written text must stay under 40 times the input. An "is not supported" refusal is also acceptable, since the PostgreSQL writer may still decline something. The PostgreSQL writer probably needs the same review for duplicated operands, and I still need to check it.

I also want to replay the saved fuzzer seed. It is located through HOLDARA_FUENTES, falling back to the current directory, which means ctest has to set that variable. The check for the seed is that every statement either writes within the linear bound or is refused with a nonzero native code, such as 191.